The fast triangle path spends much of its time on the per-pixel perspective divide whenever 1/w varies across a span. Each pixel has to wait for its own divide before it can compute texture coordinates. The goal is for perspective-correct spans to run faster. The resulting texture coordinates must stay bit-identical to the current output, including the behaviour for pixels where 1/w is not positive. Rendering output must not change. Only the non-flat textured spans are slow, so flat spans and untextured paths should keep behaving as they do today.

In the span loop of triFast, a flat span (kFlat) already uses rowInv, which is 65536 / w computed once for the row. It forms s8 and t8 as floorCoord(sw * rowInv) and floorCoord(tw * rowInv), and sets both to zero when w is not positive. A span where w varies instead calls perspective(sw, tw, w, s8, t8) for every pixel. The existing comment says the flat products are "the same products perspective() forms", so perspective() presumably divides 65536 by w and multiplies. That divide is the long-latency operation, and nothing else in the pixel can usefully overlap it, because the coordinates depend on it right away.

I want to compute the reciprocal one pixel ahead. At the top of each iteration I take inv from invNext, then compute invNext from w + dwx. The next pixel's divide then has no dependency on the current pixel's texturing, and an out-of-order core can overlap the two. invNext is seeded with rowInv, which is exactly 65536 / w for the first pixel, or 0 when w is not positive, so the first pixel comes out right.

Both paths then reduce to the same code: if w is not positive, zero; otherwise floorCoord(sw * inv) and floorCoord(tw * inv). perspective() is no longer called here. Results only stay bit-identical if perspective() really computes 65536.0 / double(w) and multiplies the double of sw and tw by it, with the same floorCoord. I still need to check that against its definition. If it used a different rounding or order, this change would alter texels.

I keep the w <= 0 check on the current w rather than on inv == 0, so it matches perspective() exactly. For untextured spans and flat spans I skip the lookahead with if constexpr, so flat spans keep using rowInv and untextured spans pay nothing extra. The loop increments w by dwx after each iteration, so w + dwx is the next pixel's w. On the last pixel the lookahead divide is wasted but harmless, and it is guarded when wNext is not positive. A test should render perspective-textured triangles, including ones whose w crosses zero or becomes negative partway along a span, and compare them pixel-for-pixel against the reference output that uses perspective().